Every price change a tracked item reports pops a message and blinks the tray or flashes the window caption, even when the drop is no real deal according to the price history. Users who only want to hear about real deals need a setting that keeps such drops quiet. These drops should still land in the change list, so nothing is lost. The change pop-up should also show what the price history says about a drop. When many changes arrive at once, the summary pop-up should offer a way to jump straight to the change list.

Today the window has two ways in for a change. OnUpdateChangeData forwards straight to OnFetchAlert with an empty alert text. That adds the seen copy to m_changes, shows m_viewChanges, and lays out again. It then always alerts: it starts blinking if the window is hidden, or flashes the caption if the window is visible but not active. Nothing lets a change reach the list without that alert, so a "real deals only" mode has nowhere to plug in. OnChangePopup likewise passes only the text, two links and a context to ShowPopMsg, with no room for a deal note and no way back to the change list.

I'll pull the body of OnFetchAlert into a private TakeChange that takes an `alert` flag. When the flag is false, it returns right after the list is updated and laid out. OnUpdateChangeData and OnFetchAlert call it with true, and a new OnQuietChange override calls it with false. The sink gains PostQuietChange, and EventSink and WindowEventHandler get default implementations that fall back to the ordinary change path. That way, sinks and handlers without a change list behave as before, and only this window treats quiet changes differently. I prefer this to a flag on OnUpdateChangeData because the interface stays source-compatible and the meaning is carried by the call itself. The tracker decides what counts as a real deal. Here I only wire the settings dialog: realDealsOnly is read from m_options and written back, and m_tracker->SetRealDealsOnly is called when a tracker exists, matching how failAlert is handled.

OnChangePopup gains a DealNote, which it passes through to ShowPopMsg. It also sets context.openChanges for the summary pop-up's "去看看" button. Pop-ups can outlive the window, so the lambda captures a QPointer rather than `this`. ShowChanges brings the main window up, but leaves the list hidden when m_changes has no rows, so an empty pane doesn't appear. The existing guard against tasks removed from m_tasks stays in TakeChange, so quiet changes for deleted tasks are dropped too.

Tests should check four things. A quiet change adds a row but neither starts blinking nor flashes. A normal change still alerts. OnChangePopup passes the note through unchanged. The openChanges callback does nothing after the window is destroyed, and leaves the list hidden when it is empty. The sink's default PostQuietChange should fall back to PostUpdateChangeData.